The money manager dialog always opens with the example order's prices (1.2000, limit 1.2100, stop 1.1950) and their decimals, whatever instrument the user is working on. When it opens, it should use the active workspace's instrument. That means its decimals, its signal levels if it has a trade, or else its current price with the example's distances. Prices the user already typed for that workspace should stay.

At present, showEvent only calls Logic_.Show() when the logic is not visible, so the order fields keep whatever the logic started with. Nothing reads the active workspace. I will add a step after Show() inside the same Run guard. It gets ActiveWorkspace() and parses its CurrentPriceText(). It returns early if there is no workspace or the price does not parse. It then sets the decimals on the logic. If the workspace is calculated, I pick the short-term source first and the long-term one second, but only a horizon that has data and a signal that is not NoTrade. Otherwise the source is manual and I write the open, limit and stop prices myself. The limit is the price plus 100 pips and the stop is the price minus 50 pips, using Logic_.PipMultiplier(). I keep the two distances as named constants.

The user's typing must survive reopening. So I remember a key made of the current price text plus the decimals in a std::string member, and I skip the step when the key has not changed. This needs <string> in the header. A test should cover four things: the manual fallback gives the right limit and stop text for a given number of decimals, a traded signal picks its source, an unparsable price leaves the fields alone, and reopening with the same price keeps the user's edits.